Checking whether an image lock succeeded currently means calling a separate status accessor on ImageLock at every call site. We want the lock to be testable directly in a condition, the way a smart pointer or stream is, so the conversion helpers and CopyRect read more naturally and use one consistent idiom. Behaviour on lock failure must stay exactly the same.

Today ReduceToPalette, ExpandToTrueColor and RaiseColorCount each build a source and a result ImageLock right after CreateImage, then bail out if either lock's ok() reports failure. ReduceToPalette returns Outcome::NoMemory, and the other two return false. CopyRect elsewhere does the same thing and returns 0. There's no bug here. The aim is to let the lock object itself be used as the condition, so every check reads as "if (!sourceLock || !resultLock)". Each early return keeps its current value, so callers see nothing new.

For that to compile, ImageLock needs a boolean conversion that reports the same state ok() does now. I still need to confirm that on the class itself. I want that conversion to be explicit. An implicit one would let a lock quietly turn into an integer or compare against unrelated values, while the explicit form still works in if-conditions and with the ! and || operators. I also need to search for every other caller of ok(), beyond these three functions and CopyRect, and either convert them or keep ok() available so nothing breaks. A test should lock an image that can't be locked and check that the lock evaluates to false and each function takes its failure return. It should also check that a normal image gives true and the conversion still produces the expected pixels.